When two walls are placed side by side to make one long floor, a part moving across the seam between them does not reliably pass from the first wall to the second. A ball rolling over the join, or a box sliding across it with no friction, can lose its footing, dip into the second wall, or fail to rest on it. Machines often build floors from several walls, so a seam has to behave like unbroken floor. This should hold for round and boxy parts, at slow and fast speeds, and from different starting positions.

Each moving part records what it rests on in `contact`. Its vertical extent is `y` plus `height`, and I can compare that with a wall's `y` to see how far it has sunk. As a part moves right along the first wall and reaches that wall's end, it probably stops being supported for a moment. It then starts to fall, and the second wall, whose top is exactly level, catches it only after the part has already dropped into it. The visible result is a dip at the join, or a part that never ends up with the second wall as its `contact`. The cause seems to be that support is judged one wall at a time, so the part has a gap in support between leaving one wall and being caught by the next.

I would rather have the hand-over happen in the frame the part leaves the first wall: whatever solid lies under it at the same level becomes its new `contact`, with no fall and no later correction. I could instead merge neighbouring walls into one surface, but walls are separate parts everywhere else, so merging them would change much more than this one behaviour.

The test needs to cover several cases. I want a round part (`Round(12, 8)`) and a frictionless box, since rolling and sliding probably take different paths through contact handling. The speeds range from `vx` 1024 to 6000, and the start points differ, so the seam is reached at different phases within a frame. I put each case on its own floor, 80 units below the one before, so the rows cannot touch each other. For each row the test checks two things: that the part comes to rest on the second wall at some point within 60 frames, and that while it is still on its way there it never sinks more than 2 below the second wall's top.

The determinism test also needs attention. In it the ramp throws movers off the left end of the floor, and posts close both ends. Those posts are built as type 41. I am switching them to type 104 so that they are a plain solid type. My guess is that type 41 may not behave like a plain solid once contact handling changes, but I still need to check that. The stored hashes will probably need a fresh look after this change.